Queuing a batch of pages gets slow as the batch and the waiting queue grow. For every page, the code scans the whole queue for a matching unclaimed transfer and checks each candidate against the tickets already handed out. A job with many stocks should queue quickly, with sharing unchanged: a page joins the earliest matching transfer that is not awaited, not cancelled and not yet claimed in this call. Separately, dropping a transfer and timing one out repeat the same connection-closing loop, which should live in one place.

Today `Queue` runs a `find_if` over all of `queue_` for each page. Inside it, `std::find` checks whether the candidate ticket is already in `out`, so one queued transfer never stands for two pages of the same call. That costs roughly pages × queue × output. I can keep exactly that rule more cheaply. Before the loop, I walk `queue_` once and group the tickets that are neither awaited nor cancelled by address, in queue order. For each page I search only its address's group for an equal `request`, take the first match, bump `holders`, and erase it from the group. The erase replaces the membership test on `out`.

The order within a group follows `queue_`, so the earliest match still wins as before. Two identical pages in one call with a single queued match get the shared ticket first and a new transfer second. Fresh tickets are never put into the groups. They probably go into `queue_` and used to be skipped only because they were already in `out`, so they could not be matched by a later page in the same call. Using `operator[]` leaves an empty group for addresses with nothing queued, which is harmless.

`Drop` and the timeout lambda in `Bound` each loop over `links_` to find the link busy with the ticket, clear `busy`, and call `CloseLink`. I move that loop into one private helper, declared in the header, and call it from both before `Finish`. The helper's behaviour stays the same.

A test should pin down sharing with duplicates in one batch, skipping of awaited and cancelled tickets, and the order of the returned tickets.